Connecting an RTDE client over a Unix domain socket can hang forever if the peer accepts but never sends its connection information. Meanwhile it holds the connection lock, so disconnect and destruction block too. Connect should give up after a bounded, configurable wait, or as soon as the connection is disconnected or destroyed.

Right now AsioUds is always built with a default RtdeTiming, so a caller cannot tune its periods the way AsioTcp allows. Its connect takes the recursive `lock`, connects, and then completeHandshake runs a plain asio::read_until for the "}\n\n" terminator. asio's blocking reads ignore the socket receive time-out, so a silent peer stalls that read indefinitely. Because `lock` is held the whole time, a disconnect call or the destructor waits behind it. The TCP side is getting the same treatment: a connect deadline, plus an abandon check sampled before the lock is taken.

For UDS I take the timing in the constructor and pass it to RtdeConnection, as AsioTcp does. I build the Abandoned token before taking `lock`, so it records the disconnect epoch that is current when connect starts. I then hand it to completeHandshake, which bounds every read by peerDeadline() and the token. I don't copy the TCP code's bounded connect here. The handshake read is where a peer that connects but never speaks gets stuck.

Tests should cover both transports:
- A server that connects but never sends its information makes connect return -1 within connectWait, logging at the recvInfoFailed line.
- A disconnect issued during that wait frees connect promptly.
- Destroying the transport during that wait does not hang.